The help text from `daxel-view -h` lists only -s, -q and --do. It says nothing about --quiet, reading the script from standard input with -, -v/--version, -h/--help, or how arguments after the script reach it. Users and the manual page disagree with what the program says. The help should name every option. It should also keep its first lines exactly as before, because scripts and tools already depend on that text.

Right now the Help case in run_action prints its usage with two puts calls. They give one usage line and three option lines: -s, -q and --do. The Version case already prints a version line, and the argument parsing probably handles the other forms too. So the help is just incomplete; nothing is broken in the parser. I want the first four lines to stay byte-for-byte the same, because anything that greps or diffs that output should keep working. New lines go after them: --quiet, -, -v, -h, and a short paragraph saying that arguments after the script, after -, or after the code end up in system/options/args as strings, and that with no arguments the console starts.

I'm moving the text into a single named constant near the top of the file and printing it with fputs to stdout. Adding more puts calls would work, but one constant reads as a whole document that I can compare against the manual page. The comment should say the manual page lists the same options, and I still need to check that it really does. A test should check that the first four lines are unchanged, that every option named in the help is accepted by the parser, and that -h exits with status 0.